When the daily statistics (每日统计) cannot be computed, or a day's entries cannot be read, the window shows only a bare database description. The figures of an earlier period stay on screen under the newly chosen dates, and the detail grid of another day stays visible. Only database errors are caught, so any other failure escapes. The user should see one box that says what could not be done and why, with the list, pane and grid left empty. Stale figures should never pass for the new period's.

Today ShowDayTotals wraps the StatisticsEngine call in ShowBusyPointer and ShowNormalPointer. It catches only db::Error and passes e.description() to ShowDatabaseError, which just shows the text. Nothing is cleared, so the list and pane keep the previous period's totals while the pickers show new dates. Lvw_record_DblClick does the same for dayEntries, and the grid of whichever day was open stays up. Any other std::exception escapes the handler.

The sibling windows are moving to a shared UserCommand from startup/UserCommand.h. It probably owns the busy pointer for its lifetime and reports through fail(message, exception), putting the action and the cause in one box. I'll use it here as well, instead of pairing pointer calls by hand, because the manual pairing is what forces the early-return path to remember ShowNormalPointer. The trailing ShowNormalPointer goes away. ShowDatabaseError is being removed elsewhere, so this file must stop calling it.

On a failed ShowDayTotals I'll call ClearFigures before failing. Then neither the list nor the pane holds old figures, and m_last is not updated to the new dates. ShowDayTotals returns whatever command.fail returns, and that needs a check to confirm it returns false. In the double-click handler I'll call hideDayDetail first, then fail and return. I'll catch std::exception in both places. Tests should pin down the following. A thrown error leaves the list and pane empty and returns false. m_last keeps its earlier value. Exactly one box names the action (无法统计每日的收支！ or 无法查询该日的收支记录！) together with the cause. The day grid is hidden after a failed double-click.